On a dark desktop theme, the red bold explanation under each tab in the hot-key window is hard to read. That colour is hardwired. The explanation should stay red as intended but remain readable whatever the desktop's colours are. Other hand-coloured text in the program needs the same fix.

Today THot::addTab makes the explanation label bold, then copies its palette, sets WindowText to Qt::red and writes the palette back. The same hand-rolled palette edit shows up elsewhere. The navy heading in the form controls does it, and so does a local setTextColour in the table form. None of these looks at the ground the text sits on, so a fixed red or navy can vanish against a dark window. I'd rather not patch each site with its own check. Instead I'll route all of them through one shared forms::setTextColour in a ReadableColours header. That keeps the rule for adjusting the colour to the desktop in one place.

The table form's wrapper can simply forward to the shared helper. Panels that paint their own Window colour need the matching forms::inkFor so their text follows their own background. A test should probably check text contrast in each window, this one included, under both a light and a dark palette.